Render code reaches into the scene module just to find the view that scripts currently address. The view texture, software stencil toggle and projection lookup all include the scene header for this. The render layer should find views on its own, and existing scene code that uses Scene::Views and Scene::ViewCurrent must keep working unchanged.

Today ViewTexture::GetTexture indexes Scene::Views directly, after its own bounds check on ViewIndex against MAX_SCENE_VIEWS. SoftwareRenderer::SetStencilEnabled and Graphics::ProjectionView each range-check Scene::ViewCurrent and then index Scene::Views. That forces scene/Scene.h into render files, and MAX_SCENE_VIEWS lives in the scene header. I am moving the view array, the current index and the constant into the render view header, alongside a small helper in ViewTable that returns the addressed view or null. I am not forward-declaring scene pieces, because that would keep the dependency. Scene keeps Views and ViewCurrent as reference aliases, so scene and script code compiles as before and writes go to the same storage.

In this file I only change the include and the array the view texture indexes. Its own ViewIndex check stays, since it takes an explicit index rather than the current one. A test should show that a write through Scene::ViewCurrent is seen by the render side. It should also show that negative or too-large indices still give null and never index out of range.